Our COM-style objects are still created with a raw `new` and then handed to `ComPtr`. That leaves the object briefly unowned and spreads the ownership convention across every call site. Creation should go through the project's counted-object factory everywhere, including these test doubles for the synthesizer and the project link, so ownership is uniform.

In this test file, `VirtualSynthesizer` builds a `TSynthesizer` with `new`, wraps it in a `ComPtr<gorvik::IHDLSynthesizer>` and detaches it into the out-parameter. `Workbench::LinkOf` likewise wraps `new TProjectLink(AsProject(project))`. Both rely on the `ComPtr` constructor adopting a raw pointer. The rest of the codebase is moving to `rtl::MakeCounted`, so I switch these two sites to match. That way no raw pointer sits around unowned and there is only one creation idiom.

I keep the explicit `ComPtr<Interface>(...)` wrapper because `MakeCounted` probably returns a `ComPtr` to the concrete type, and the interface type is still needed before `detach()` or as the return type. Behaviour should stay the same: `VirtualSynthesizer` still returns `S_OK` and hands out exactly one reference. I still need to check that `MakeCounted` can reach `TProjectLink`'s constructor with the argument `AsProject` returns. The existing workbench tests, run as they are, should confirm there are no reference-count leaks or double releases.